The UI tests write each window capture to a file named after the test and the capture. That keeps side-by-side tests from clashing. It breaks down when one test runs in several processes at once, for example while hunting a race by repeating it in parallel. Those processes then write and read the same PNG path and corrupt or mix up each other's captures. Each process should read back only what it wrote itself. When a test ends, the captures should still appear under their usual names.

Right now the fixture's capture builds the path from LV2_TEST_OUTPUT, the current test's name and the capture name. It calls ui->writePNG on that path and returns the path so the test can read the image. The name scheme rules out clashes between different tests, as the comment says. It does nothing for two copies of the same test. When several processes run one test together, they all target one file. A process can then read a half-written PNG or another process's image, and a search for a race turns up failures the fixture caused itself.

My fix is to write under the usual path plus a suffix made from getpid(), and return that suffixed path so the test reads its own file. Each final path goes into a std::set, and TearDown renames every entry from its suffixed name to the plain one with std::rename. That needs cstdio, set and unistd.h. A set rather than a vector means a name captured twice is renamed only once, and the later write wins. I rename instead of copying because the rename is cheap and other processes never see a partly written file under the final name. When several processes finish, the last rename wins, which is acceptable for inspection. The rename runs after ui, instance and desktop are reset. Its result is not checked, so a failed write just leaves no file behind.

A test should run the same capture from two processes at once and check that each reads back its own image. After teardown, only the unsuffixed file should remain.